Layout names and message excerpts are bounded only in characters today, not in bytes. A single "character" can carry megabytes of combining marks or tags. Cleaning or showing such a name costs seconds each time. In excerpts, escapes such as \U000E0041 can stretch a 40-character excerpt to several times that length. Names should be bounded in bytes as well as characters. Excerpts should be bounded by what the reader actually sees.

Today cleanName runs `characters` over the whole de-hidden name and cuts at maxNameLength. That walks every byte of a name that may hold a million marks. `excerpt` already looks only at a window of maxCharacters * 64 bytes. However, it counts characters, not output, so each escaped stray scalar adds several visible characters for free. It also emits one giant character whole. I want a header function, `leadingCharacters(text, maxCharacters, maxBytes)`, that returns the longest start made of whole characters within both bounds. It should segment only a window slightly past maxBytes. Whether a character ends at the limit depends on a following mark or joiner, so an end that falls right at the window's edge counts only when the window reaches the end of the text. After the first character is left out, nothing more is kept. cleanName and the layout-name fitting in the naming UI should use it with a new byte bound on KeymapLayout.

For `excerpt`, I want to count width as displayed. An escape counts as its own length. A drawn character counts one for its first scalar. A character longer than the 64-byte constant stops the excerpt. The header comment must now say this.

Tests should pin down these cases. Combining accents should be cut at a byte limit inside a character. Flag pairs should stay whole. Megabyte inputs should return quickly. A controls excerpt at width 9 should be checked. The tag-laden and 100-mark cases should end in "…".